The mapping from a material to the fixed OpenGL state it needs is a private helper inside the renderer, so tests and other callers cannot reuse it, and the GL layer tests still depend on the material type. Give materials one shared, reusable way to produce that state.

Right now the renderer's anonymous namespace holds a helper that builds a GLMaterialState from a Material. It copies textureScale x and y, enableBlending, rtt, the source and destination blend factors, lineWidth and wrapMode. Only Renderer::draw uses it, when the material slot or sentinel bit differs. Tests elsewhere hand a Material straight to RenderTarget::setMaterial. That path probably needs a look so the GL layer takes only GLMaterialState. I am moving the conversion onto Material as a const member rather than re-exporting a free helper, because it reads only the material's own fields. Material.h then includes GLDevice.h for the struct.

Callers change too. The renderer, the GL resource test and the material test call the member. The GL layer test stops including Material.h and fills a GLMaterialState directly. It sets blending to true explicitly, and it uses sourceFactor, destinationFactor and the split texture scale fields. Tests should confirm that a wrapMode of 0 still passes through unchanged and that the GL layer never hands it to OpenGL. They should also confirm that rtt with blending still goes to RTT blending, and that the state calls still follow the material's fields.